When the simulation dialog's seed is not a valid number, the warning says only that the seed holds an illegal value. It should instead state the rule the seed breaks: a whole number from 0 up to the largest 64-bit unsigned value. Users can then fix the seed without guessing.

Right now `simulate()` parses the seed with `toULongLong`. On failure it shows `fieldrules::illegalValueText(tr("Seed"))`, which names the field but never says what a seed may hold. That helper is being replaced across the forms by refusal text that pairs a field name with a rule. So this dialog has to move to `fieldrules::refusalText` from the refusal header, and it no longer needs the input field header. I'm not reusing `boundsRule` here. It builds its wording from an `Interval` of doubles, and a double cannot carry the exact upper limit of a `std::uint64_t`.

The range should come from `std::numeric_limits<std::uint64_t>::max()` passed through `QString::arg`. That keeps the number exact. It also means adding the `<limits>` and `<cstdint>` includes. The edge cases to think about are empty text, a minus sign, a fraction, and a value just past the maximum. I expect `toULongLong` rejects all of these, but that is worth checking. A test should confirm that valid seeds still pass, and that a bad seed shows the name and the full maximum spelled out.